Pressing Enter on the "continue" frame of the export wizard does nothing. The wizard's other frames get a default button too. Here, Enter should trigger "&Weiter" so keyboard users can move on without tabbing to the button or reaching for the mouse.

Today TExpContinue_fr builds the radio group Continue_rg and the Next_bu push button. It never marks Next_bu as the default action, and only a TODO(lead) placeholder marks the spot. A frame is a plain QWidget rather than a QDialog, so Qt's autoDefault handling does not apply, and Enter goes nowhere. The shared platform::InstallDefaultButton helper in DefaultButton.h now exists. I can include that header and call the helper with this and Next_bu, which replaces the placeholder. That is better than writing a per-frame keyPressEvent override like the one in TBurnStructure_fr. That frame keeps its override because its target button depends on the task. This frame always has one fixed target.

Burn, ExpSettings and Image get the same treatment in parallel. The requester frame deliberately gets none, because Enter belongs to its list there. A test should check that Enter anywhere in this frame, including on the radio buttons, clicks Next_bu.